When a tune runs on the emulated machine, the system IRQ handler at $EA31 jumps straight to its acknowledge. It never advances the jiffy clock at $A0–$A2 and never touches the STOP-key byte at $91. Tunes that read the clock for timing or randomness, or that check the STOP key, therefore behave differently than on the real machine. The handler should count the clock and report no key down on every call. Its timing should stay close to the real handler's, which includes its keyboard scan.

Today the system handler is only `JMP kIrqAcknowledge`, with NOPs filling the space up to the acknowledge so that tunes entering mid-handler slide to the end. As a result the zero-page clock bytes stay frozen, and $91 keeps whatever the start left there. The test expects 0 after the start routine, before any IRQ.

I'll have $EA31 do `JSR $FFEA`, the kernal's clock-update vector, which then jumps to a routine at $F69B. That routine does INC $A2, INC $A1 and INC $A0 with BNE carries, then stores $FF into $91 and returns. I go through the vector rather than inlining the code at $EA31, because tunes probably call $FFEA themselves and it should work for them. After the RTS, execution falls into the existing NOP run. The handler doesn't wrap at 24 hours; I'll just let the counter roll past $FFFFFF to zero and say so in a comment. I'll describe the NOP run as taking about as long as the keyboard scan would. The timer-player test's cycle counts grow: the second write moves from cycle 102 to 275.

Because the clock now changes on every call, length detection in machine mode would see ever-changing state and never find a loop. The session has to tell the length detector to ignore those three bytes as hidden bytes. Tests should pin the carry into $A1, the carry into $A0, the wrap past $FFFFFF, a plain count of 300 calls, and $91 reading $FF after the calls.